The start sequence's logic speaks in the names of the old form's widgets. Its public interface uses Label3, Label4, NextBut, ProgressBar and Timer1, plus handlers such as FormActivate, Timer1Timer, NextButClick and DeactivateLabel. Anyone reading the logic or its tests has to map these names back to a widget layout to know what they mean. The window state and the sequence's entry points should use names that say what each part is for. Behaviour must stay exactly the same.

The StartWindowState struct describes what the start window shows. Today each field is named after a control: Label3 holds the version line, Label4 holds the progress and status text, and Timer1Tag counts ticks. The comments are the only thing that explains them. StartSequence does the same with its methods. FormActivate runs on the first showing, Timer1Timer advances the "checking" text and starts the check after kTicksBeforeCheck ticks, NextButClick is the "Continue" action, and DeactivateLabel hides the status line and stops the timer. This logic is meant to be UI-independent and tested on its own, so tying it to widget names makes the tests read badly, for example s.state.Label4 compared against "Checking update now.".

I'll rename by purpose: versionLine, statusLine, statusLineVisible, continueVisible, progressVisible/Max/Position, tickerEnabled, ticks. The methods become Activate, Tick, Continue and StopStatusTicker. Defaults stay as they are, including progressMax at 100. The Qt form keeps its own widget members (label3_, nextBut_, timer1_). Those really are widgets, so only the calls into the sequence and the reads in ShowState change. The header comment about the re-initialisation showing should say "Continue" instead of NextBut. Every use in the implementation, the form and the tests has to follow, and a build will catch any I miss. This is a pure rename. The existing tests should pass unchanged apart from the new names, and they already pin down the tick texts, the continue-only re-initialisation showing and the end-program path.